When a named PortAudio device cannot be found, the program works out which command-line option to blame by reading the start of the error text. That ties the message wording to option selection. The caller should learn the unmatched direction directly, so that the error names the right option, --input-device or --output-device, and falls back to --card portaudio otherwise.

Today PortAudioCard::create returns null with *error set both when PortAudio itself fails and when findDevice finds no match for a named input or output device. The caller's deviceOption then checks whether the reason starts with "no input" or "no output" to choose the option to report. If that wording changes, the wrong option gets reported and nothing notices. I'll add an optional out-parameter, a pointer to std::optional<WaveDirection> that defaults to null, so existing callers keep compiling. A small lambda sets it and returns nullptr at the two not-found exits. The PortAudio-error path leaves it empty, and the caller starts with an empty optional. So when it stays empty, that means "the card".

deviceOption then takes the optional rather than the text. The header needs <optional>, and its comment should explain the new parameter. The existing test checks an unknown input name. It should become table-driven, cover an unknown output name too, and assert the message, the device list heading, and the reported direction for each case.